The list-request tests build their own harness for the local community server: they sign in with a token, script replies, sort the recorded field names and check each action's path, token header and fields. Other service-request suites need exactly the same harness, so it should live in one shared place instead of being copied. Also, the report-flow test takes the first stored report as the one it just filed. That breaks as soon as the server already holds demo reports. The test should follow the report it actually filed.

Right now the ListRequests fixture derives from test::LocalCommunityTest. Its constructor has the server issue a token for 13800000001 and stores it in the session. It also has an `answered` helper that scripts a 200 reply for a path before calling the request, and `sortedFieldNames`. The file also defines its own `Request` function type, an `envelope` helper, the `WireCase` struct and a local `CALL` macro. The parameterised ListWire test does the wire checks inline: exactly one recorded request, the expected path, a `token` header, and the sorted field names. None of this is specific to lists. Other suites that drive ServiceInterface against the local server, like the registration tests, need the same scaffolding, and keeping several copies in step would be fragile.

I want to move the fixture, the request type, WireCase and the call macro into a shared support header next to LocalCommunity.h. I'll call it ServiceRequestTest.h. It will provide test::ServiceRequestTest, test::ServiceRequest, test::WireCase and BRIARTON_SERVICE_CALL. The wire assertions become one helper, `expectOnTheWire`, which returns the result so each suite can add its own checks. Here the added check is ResultCode "0". I'm keeping the local `Request` alias and `CALL` macro as thin names for the shared ones, so the long INSTANTIATE_TEST_SUITE_P table doesn't need rewriting. ListRequests becomes an empty subclass, so the TEST_F names stay the same. The shared helper has to keep the same checks the inline version made, or the wire tests become weaker without anyone noticing. The `envelope` helper and any users of `answered` in this file still need a look: either they move into the shared fixture or those tests get rewritten.

The second problem is in FlowRequestsOfOneReportReachTheirPaths. It files a report and then reads `server.data()["reports"][0]["flowInstanceId"]`. That only works if the reports list was empty when the test started. The lists fixture elsewhere now clears the demo's own rows because they "would only be in the way", which tells me the server can start with seeded reports. In that case index 0 is a demo row, and the flow calls would target the wrong instance. Reading `.back()` picks up the row this test just added, assuming filing appends to the end. That is probably true, but I should confirm it in the report-filing handler.

For tests, every existing ListWire case should still pass unchanged through the shared helper. The flow test should pass whether or not the server starts with demo reports.